Several test files each carry their own copy of the same helpers: one builds a numbered "wordN / motN" vocabulary, one reads a widget's accessible name. The copies can drift apart and make each new test longer. I want one shared definition of each that every test uses.

This test file defines a file-local `vocabulary(int rows)` in an anonymous namespace. It writes rows like "word7\tmot7", and `openWith` passes its result to `openWithVocabulary`. The speech tests hold an identical `vocabulary`. The review tests name the same thing `numberedVocabulary`. The accessible-name lookup is also copied into the review tests, the progress tests, and as a static member of `TestAccess`. The copies agree today, but nothing keeps them in step.

The test-support header already provides inline helpers such as `makeSparseFile` under `TestSupport`, and this file already uses that namespace. I'll put `numberedVocabulary` and `accessibleName` there as inline functions and add the `QAccessible` include the header needs. I'm using the review tests' name `numberedVocabulary` because it describes the rows better than a bare `vocabulary`. Here `openWith` then calls the shared function, and the empty anonymous namespace goes away.

Every other copy has to be deleted in the same change. A local or member definition left beside the shared one would probably make calls ambiguous or hide the shared one. The existing tests should keep passing unchanged, which confirms the rows they see are identical.